When the text being edited in a capture contains a tab, the editor's tab stops differ from where the saved or drawn mark puts them. Text after the tab then lands on different pixels once committed. The editor should place tabs exactly where the renderer does, at any scale.

Today CaptureTextView leaves the QTextDocument's default tab stop distance alone. Qt works that distance out from the device's dpi, while AnnotationRenderer measures text using design metrics at Bitmap::designDpi. The existing pixel-match test only uses Latin letters, digits, spaces and CJK characters, so this mismatch goes unnoticed. My fix is to set the tab stop distance in applyFormats, where font and scale are already applied. I take it from the renderer's own measurement, the horizontalAdvance of a "\t" string in FontFactory's design metrics for the text font, and multiply by m_scale. It has to be the QString overload, because the QChar overload returns the glyph advance rather than the tab interval.

Any hardcoded multiple of the space width would drift from the renderer, so I avoid that. For the test, I put a tab mid-line in the first line of TypedTextLandsOnThePixelsTheRendererDraws. That pins down that the ink after a tab still matches the renderer within one pixel.